The test sources are formatted inconsistently with the style the project wants to enforce. Trailing comments carry two spaces before `//`, small structs and helper functions are squeezed onto one line, one-line `for` bodies sit on the loop line, and long assertions are wrapped by hand in varying ways. Every later edit that runs the formatter therefore drags in unrelated whitespace churn, and a formatting check cannot pass. Bring these test files into line with the project's formatter so that formatting diffs stay empty and reviews show only real changes. Test behaviour must stay exactly the same.

The `PkgLocal` tests exercise `pack` and `version` through a `run` helper. Next to them are the `PkgInit` tests, the manifest `validate_local` tests and the archive-safety tests. All of them are written in a hand-rolled style. The `codes` helper puts its loop body on the `for` line. Most local `struct Case` types are one-liners. Helpers such as `of`, `file`, `dir` and `link_to` are single-line functions. The namespace closer and inline notes like "out/ does not exist" use two spaces before the comment. The formatter's configured style does none of this. It puts a single space before trailing comments, expands short structs and functions, moves single-statement loop bodies onto their own line, and re-wraps long expressions against its column limit. Until the files match, any touch by the formatter produces noise.

The cause is drift, not a bug. These files were probably written before the formatter settings were settled, or with different ones. The cleanest fix is to run the formatter over the test sources as one pass and change nothing else. Hand-editing to some approximation would not hold: the next automatic run would disagree again. Adding suppression comments around the dense tables would keep the old look but defeat the point of a single enforced style. So I accept the formatter's choices even where they are less compact. One example is the `TypesAndArchetypes` cases, which now spread one field per line. Another is the `UnsafePath` table, which repacks into wider rows.

I need to watch a few spots where reformatting could look like a semantic change without being one. In `ValidateLocal.Description`, `twenty_multibyte` is built from adjacent string literals. Splitting them across lines leaves the concatenated string identical, still five two-byte characters followed by fifteen ASCII letters. The `std::string("a\0b", 3)` case keeps its explicit length, so the embedded NUL survives. The expected error for `PackWithoutManifest` is still the same `+` concatenation of three parts, just broken at a different point. The same holds for the re-wrapped `EXPECT_NE(... find("refusing to write the tarball") ...)` and the expected uninstall script text. Brace-initialised `Case{...}` lists reorder nothing; only line breaks move.

The expected vectors matter most. Key-order expectations such as `{"tarball", "files", "size_bytes", "sha256", "excluded_media"}` and the `tar_list` file list must keep their element order. The `all` list in `PkgInit` is re-aligned into columns, and I should confirm it still reads `package.json`, `README.md`, `docs/HERO.md`, `install.sh`, `uninstall.sh`, `SKILL.md` in that order. The `msg(...)` expectations in `DependencyKeysMustBeOwnerQualified` merge onto fewer lines, and they also need to keep the same sequence.

The same pass covers every test file the formatter touches, not only the package-local one. That keeps the result consistent and avoids a second round of churn. Production sources may need the same treatment; that still needs a look, but I would keep it separate if it grows large.

No new test is needed, because nothing observable changes. The existing suite should pass untouched. That is the real check that no literal, order or argument was altered. Running the formatter again afterwards should report no further changes to these files. That is the property a formatting check in CI would pin down.